Today the ledger goes beside the program whenever the program's folder takes files, or a ledger already sits there. That is wrong for shared installs. When root runs a program from /usr/bin, the ledger should not land in /usr/bin. When someone runs another user's copy, even one left writable or holding a ledger, their savings should not mix into that user's folder. The rule should be that a ledger lives beside the program only in a copy that belongs to the person running it. Everyone else keeps their ledger in their own data folder, and the tests should hold that rule down.

Today the LedgerPlace test forks a child through RunUnprivileged. When the test runs as root, that child runs as "nobody", because root may write anywhere. The test checks four things. A ledger already beside a 0555 folder is kept there. A 0777 program folder gets the ledger. A folder that takes no files sends it to XDG_DATA_HOME/monedario. An unset or relative data home falls back to HOME/.local/share. The rule behind these cases is only "can I write there, or is there a ledger already". Nothing asks who owns the folder.

That is the cause of the problem. Root can write to /usr/bin, so a system-wide install running as root would put ahorros.log next to the binary. A copy owned by someone else but left 0777, or one that already holds their ledger, would pull a second user's savings into it. What I want is this: the ledger goes beside the program only when the program folder belongs to the runner. After that, writability and an existing ledger decide as before. In every other case it goes to the runner's data home.

The test needs both sides: a runner who is root and one who is nobody, and folders owned by each. So it now needs root to hand folders to another user, and it skips cleanly when it doesn't have root. Each case gets a runner and a flag saying whether the runner owns the folder. From those I work out whose folder it is and chown it to NOBODY or to 0 before the chmod. The placing-and-saving body becomes one lambda. It runs through RunUnprivileged for nobody, or through a new RunAsItIs helper in the shared test header for root. RunAsItIs forks, waits and reports the exit code, or -1 with a reason, the same way the unprivileged runner does. I don't try to fake ownership with a hook inside PlaceLedger. Real chown in a real child process keeps the test faithful to what getuid and stat will actually see.

The cases I want to pin down are these. Nobody with its own read-only copy that already has a ledger keeps it beside. Nobody's own writable copy gets it beside, and the folder stays 777 after a save. Nobody's own read-only copy goes to data home, with the folder made 700. Nobody running root's writable copy that already holds a ledger still goes to data home; the existing ledger must not win. Root running nobody's writable copy with a ledger goes to data home. Root's own 0755 copy keeps it beside, and the mode stays 755. The two data-home fallback cases move to the new fields without changing what they expect.

I also add a direct check in the test process itself, which is root at that point. PlaceLedger of "/usr/bin/" with "/root/.local/share/" must give the monedario ledger under that data home. That is the system-wide install case, and writability alone would get it wrong. The old chmod back to 0700 after each run probably isn't needed now, since the test already runs as root when it removes the folder. Still, I'll check that RemoveFolder copes with 0555 folders owned by nobody.

On the production side, PlaceLedger itself has to compare the folder's owner with the effective user before it looks at writability or an existing file. I still need to look at how it does this and at which uid it compares. The expected case names and folder modes should make any wrong branch obvious in the failure output.